The benchmark always builds its hostile "books that are not books" at 100 MB each. That makes a quick run slow and hungry for disk and memory, even though the size of the big book can already be reduced through KAEDE_BENCH_ENTRIES. I want KAEDE_BENCH_HOSTILE_MB to set the size of the hostile books in megabytes, with 100 MB kept as the default.

Right now the hostile books are sized by a fixed local constant in Work(), kHostile, set to size_t{100} << 20. Commas, newlines and the 56 KB bar lines are all written to that size. The big book already follows a file-scope constant, kBigEntries, which is read with getenv and falls back to 100000. I will do the same for the hostile size. A file-scope kHostileMb reads KAEDE_BENCH_HOSTILE_MB with strtoul and falls back to 100, and kHostile becomes kHostileMb << 20. Keeping it next to kBigEntries and using the same getenv-or-default shape keeps the knobs consistent. I use strtoul rather than atoi because the value is a size_t and a negative number makes no sense here.

For edge cases, a string that does not parse gives 0, which means empty hostile files. The bars book is built in chunks up to kHostile, so it probably just comes out empty or tiny. That is acceptable for a benchmark knob, but the loop that builds the bars file still needs a look to make sure it ends when kHostile is 0. The header comment has to mention the new variable alongside the others. I also have to check that the comment saying "each 100 MB" still reads correctly as the default, and that the benchmark names or labels don't hard-code 100 MB. There is nothing to unit-test here. A quick run with a small value is enough to check it.